The shared front-end state header holds drawing declarations: composing, picture placement, CRT effects and the gadgets over the game. Any part that includes it can draw. Drawing should be reachable only through the drawing headers, with the gadget services declared beside the rest of the UI drawing.

Right now the state header that everything includes declares draw_and_present, fe_draw_output, the picture and CRT helpers, and the three gadget functions: fe_gadget_stacks_clear, fe_gadgets_clear_y and fe_draw_gadgets. Because of that, code that only reads or writes `fe` can also call into drawing. I want the state header to describe only the record and the services that work on it. Its top comment should name the headers that draw: fe_draw.h, fe_output.h, fe_compose.h and ui/ui.h. The gadget declarations belong with the UI drawing declarations, next to draw_toast, marked as living in ui_gadgets.cpp. Their comments stay word for word, including the top/bottom anchor meaning of `top`.

The signatures stay the same, so behaviour should not change. What has to change is the includes. Every caller of the gadget functions, probably the composer and any overlay that calls fe_gadgets_clear_y, now needs the UI header. I still need to check where the picture and compose declarations end up. The test here is the build itself: any file that uses these functions without including a drawing header must fail to compile. After that, the output drawn each turn should look the same as before.